The only way to get a ledger into the main window today is the ファイル menu's open command, which asks for a path and starts in a default folder. A ledger named on the command line, or dropped onto the window, is ignored. There is also no list of recently used ledgers. Users who reopen the same class ledger every day want to start the program with a file, drag one onto the window, or pick it from a recent-files submenu. The open and save questions should start in the folder of the ledger being worked on.

At present, loadArticleFile reads the file and merges its contents into the window's state in one body. mnuFileOpen_Click then forgets the undo history and, on success, sets m_state.fileName and switches the save/open commands. mnuFileClose_Click asks about unsaved changes and resets the document inline. Every new entry point needs that same sequence: ask about changes, reset to an empty document, read and merge, then mark the file as the document's. So I will split the existing code rather than copy it. closeDocument takes the reset, takeLedger takes the merge after the read, and documentOpened sets fileName, switches the save/open commands and remembers the path. A public openLedger then chains these for the command line, drops and the recent menu, returning false with a message when the read fails or the user cancels.

If the file is bad, the window must keep the document it has. That means the file has to be read successfully before closeDocument wipes anything, and I still need to check how the ordering works out inside openLedger. A recent file that has disappeared is removed from the list with a message. Drops should accept only local files, not folders, and they have to work on the line edits too, which otherwise take the drop for themselves. That is why watchDrops is needed.

The recent list is capped at recentFileCount, newest first, stored through a shared UserSettings wrapper that replaces the repeated QSettings/beginGroup code. A successful save also remembers the path. chooseFile gains a start folder from startFolder: the document's folder, else the last ledger's, else Documents. Tests should cover a damaged file leaving state alone, cancel at the unsaved prompt, drag-enter refusal of folders, list order and limit, and removal of missing files.